When a large crawled page has many matches replaced, the text replacement builds a complete second copy of the page text. With big pages and several workers at once, this briefly doubles memory for each page. Replacements that do not lengthen the text should run without holding the page twice, and should stay linear when there are many matches.

Today ReplaceAll returns early when from is empty or has no match. Otherwise it builds a new wstring out, reserved to the text's size, and fills it piece by piece, so that many matches stay linear. The cost is that a large page exists twice at its peak. When to is no longer than from, the result never outgrows the original, and I can compact within the same buffer. I keep a write index and a done index. Each chunk between matches is copied down to write, then to is copied in after it. Because write never passes done, the text not yet searched is never overwritten, and find(from, done) still sees original characters. At the end the tail is moved down and the string is resized.

The growing case keeps the out-string path. Shifting in place there would go quadratic, or it would need a second pass to count matches first. Edge cases a test should pin down: equal-length and empty replacements, matches at the start and end, adjacent matches, and a match that overlaps the result of an earlier one, which must not be found again. The outputs should match the old behaviour exactly.